The test sources don't follow one consistent style. Access specifiers sit flush at the class margin, some lines run past the column limit, and the using-declarations are ordered differently from file to file. I want these test files brought into the project's agreed formatting so that reformatting no longer produces noisy diffs. Behaviour must stay the same.

In this file, the TeamRecords fixture has protected: at column zero. Its GTEST_SKIP message about a missing VIGIL_TEST_POSTGRES server is on a single line that is longer than the limit the other reformatted files wrap at. The using-declarations list ::testing::HasSubstr after the testsupport ones. The other test files share the same inconsistencies. Their access specifiers are also flush (FailingServer, TeamServer), and their long calls and conditions overflow. The cause looks like a formatting configuration that was never applied, not a deliberate style.

I will apply the formatter's output and not hand-edit. That gives the files one consistent result, even where its choices look odd. The ordering is one example: in this file HasSubstr moves ahead of the testsupport using-lines, while in another file it moves after records_test. Access specifiers get a two-space indent, and the skip message breaks before the stream operator. Only whitespace and ordering change, so the skip text, the mkdtemp pattern and the fixture logic stay as they are. No new test is needed. The existing suite should still build and pass unchanged, with TeamRecords still skipping when no server is given.